Several source files each keep a private helper that upper-cases an ASCII letter, and the copies disagree. The one in the dictionary builder only checks `c >= 'a'`, so a character above 'z' would be shifted into something odd. I want all of them to use one shared routine from the letters module. Behaviour should stay the same, and future fixes should land in one place.

The builder defines a file-local `upper` that returns `c - 'a' + 'A'` whenever `c >= 'a'`. It does not check the upper bound, so '{', '|', '}' or '~' would be shifted too. As far as I can tell, every call here is guarded by `isAsciiLetter` first: `wordOfLine` and `normalizeWord` loop only while the character is a letter, and `listWord` runs `std::all_of` before transforming. So output probably doesn't change today. The helper is still wrong on its own terms, though, and near-copies of it exist in the pattern matcher and the study list. I'll put `upperCase` (and a whole-string `upperCased`) in the letters module with the strict a–z check, include its header, and delete the local `upper`. The three call sites, including the one passed straight to `std::transform`, then call `letters::upperCase`. I'll keep `isAsciiLetter` and `isUpperWord` local, because they're separate concerns and still used here.

The other files need the same treatment. The pattern matcher's copy and the study list's `upperCased` are replaced by the shared ones. Tests should confirm that mixed-case words still come out upper-cased from `normalizeWord`, `listWord` and `wordOfLine`. They should also confirm that `upperCase` leaves 'A'–'Z', '{', '~' and non-letters unchanged.